Creating a clip decodes every picture and shows it to the clip's palette one after another on the calling thread. On long or large clips this takes far longer than it needs to, because only one core does the work. Frame decoding and colour gathering should be able to run on several threads. The colour table written into the clip must stay exactly what it is today: the same entries in the same order, both for clips of at most 256 colours and for clips with many. A user must not be able to tell which way the clip was made.

Today `ClipPalette::addFrame` does everything at once against the palette's own state. It bumps `frames_`. While the palette has not overflowed, it runs `addExact` over every pixel, which inserts each new colour into the shared `set_`/`seen_` in the order the pixels appear and overflows at the 257th. It then takes a strided sample, with a phase taken from `frames_`, and feeds it to `addSample`. Because all of this reads and writes the palette, frames can't be examined anywhere but on the thread that owns it. The creation code that calls it in its entry-checking loop is therefore single-threaded end to end.

The fix I want is to split the per-frame work from the merge. I'll add a static `gather` that only reads the frame and fills a `FrameColours`. That holds the frame's own distinct colours in first-seen order (or `many` once a 257th turns up) and the sample pixels. I'll also add an `add` that applies one gathered frame to the palette. Workers can gather in parallel, and one thread adds the results in frame order. I'd rather do this than give each thread its own `ClipPalette` and merge them afterwards. The exact table's order is the global first-seen order, and the histogram's buckets depend on the sample order, so only an ordered merge keeps the result identical. A lock around `addFrame` would keep it right but would serialise the costly pixel scan.

The result has to match the old one exactly, and I think it does. Within a frame, the colours that are new to the clip come out of the local list in the same relative order the old pixel scan would have met them. So `addDistinct` walking that list into `set_`/`seen_` produces the same `seen_` and overflows at the same colour. If a frame alone has more than 256 colours, the clip does too, so `many` can simply mark the palette overflowed and free `set_` and `seen_`. The sampling phase used to come from the already-incremented `frames_`, so `gather` takes an explicit `number` counted from 1. `addFrame` passes `frames_ + 1`, and a threaded caller passes the frame's position.

Edge cases need care. The old `addFrame` returned before counting a frame of no pixels. `addFrame` keeps that by checking before it gathers, but `add` always counts. A caller using `gather`/`add` must not hand it empty frames; the creation code's `checkEntry` probably rejects empty pictures first, but that needs a look. `wantDistinct` lets workers skip the full scan once the clip has overflowed. Overflow never goes back, so a worker that read `wantsDistinct()` as true and then lost the race only wastes work: `add` ignores the list when `overflowed_` is set. It can never wrongly skip a list that is still needed. The per-frame set sits in a local array, so `gather` touches nothing shared.

Elsewhere, the header gains `FrameColours`, `gather`, `add`, `frameCount()` and `wantsDistinct()`, and `addExact` becomes `addDistinct` over a list. The creation code copies the list's pictures on the calling thread so workers never touch the list itself. It checks the entries and then decodes and gathers on worker threads, with an in-order hand-off into `add`. The existing entry-check error messages have to stay as they are.

The test should build a clip through the threaded creation and compare its stored colour table with the one from calling `addFrame` on each decoded frame in order. That needs two cases. One is a clip kept within 256 colours across many frames, where the table's order is the first-seen order and any reordering would show. The other is a real many-colour clip such as ffmpeg's testsrc2, where the histogram path and the sample phases decide the table.